The CDB bit masks used by the virtual drive are declared privately in its own anonymous namespace: the INQUIRY EVPD bit, the READ TOC MSF bit, and the START STOP UNIT load/eject and start bits. Other parts of the code base are moving to one shared set of MMC command definitions, so the emulator should check incoming commands against those same definitions and stop keeping its own copies. That way the drive emulator and the real command builders cannot drift apart on what a bit means. Behaviour must not change.

Right now the virtual drive checks incoming CDBs with four file-local constants. `inquiry` rejects any request with the EVPD bit set in byte 1 as an invalid field. `readToc` takes the MSF flag from byte 1. `startStopUnit` looks at byte 4: when load/eject is set, it opens or closes the tray depending on the start bit, and it calls `faults_.forgetPosition()` only in that case. The mode-select code next door does the same thing with its own page-format bit. Meanwhile the transport and read paths now build their commands through a shared MMC commands header. Keeping private copies of these masks means the emulator could quietly disagree with the builders it is meant to answer.

I'll remove the local constants and use shared, command-qualified names: `kInquiryEvpdBit`, `kReadTocMsfBit`, `kStartStopLoadEjectBit` and `kStartStopStartBit`. These are in the same style as the `kModeSelectPageFormatBit` that the mode-select file is switching to. Putting the command name into each mask's name matters because several bits share a value. EVPD and START are both 0x01, and MSF and LOAD/EJECT are both 0x02. One generic pool of bit names would make it easy to test the wrong bit against the wrong byte. I still need to confirm that these names are actually reachable from this file, since they likely live in the shared MMC header, and that their values match the ones I'm removing.

Nothing else in the logic should change. The field checks on bytes 2 and 9 in `readToc` stay as they are, and so do the allocation-length handling and the tray semantics. The existing tests should pin this down. INQUIRY with EVPD set must return invalid field in CDB. READ TOC with and without MSF must return the matching address format. START STOP UNIT with LOEJ plus START must close the tray, LOEJ without START must open it, and START without LOEJ must leave the tray untouched.